When a customer's session ends at a café PC while the password dialog for saving a game record is still open, the dialog stays open with his account and password still typed in. The next customer can see them, or finish the copy under the first customer's name. When a session ends, the dialog should close as cancelled and its fields should be emptied. Nothing should be copied to the share.

TfPSWD_Dlg, the modal account/password dialog that SaveGameRecord shows, only closes through its OK and Cancel handlers. Nothing reacts to the session ending. Whatever sits in T_UID, T_PSWD1 and T_PSWD2 survives the session, and once the dialog returns, the save can go ahead with the previous customer's credentials. I want the dialog to hook into the session-scope mechanism in ui/session_scope.h, so that CloseWindows on the current scope reaches it. Its handler clears the three fields and the FileListBox, then sets the modal result to Cancel, but only if the dialog is modal. A non-modal instance just gets wiped. Clearing before closing matters: the text must be gone even if something reads the controls later. I still need to check that the dialog actually registers with the current scope while it is shown and unregisters afterwards. That probably happens in the shared scope code rather than here.

The test drives the dialog through the fixture's driver. It types an account and a password, checks that a current session scope exists, and calls CloseWindows from inside the dialog. It then asserts that all three fields read empty. After SaveGameRecord returns, it checks several things: the callback ran, the driver did not run out, the file chooser was never asked, no "player1" folder appeared on the share, and no record dialog is still shown.